Right now the KSG groupers append every code they find to a program-wide candidate list. Each caller and each test has to clear that list before and after a run, and results leak from one grouper run into the next. I want each grouper to report its own found codes. Callers that need the program-wide text should build it from those codes.

The test fixture currently clears the global KsgCandidateList in both SetUp and TearDown. Assertions read that global after a run, because the groupers append "'code'," to it through appendKsgCandidate. The header now drops that global and the single-code append. Each grouper instead exposes FoundCodes, and appendKsgCandidates writes a list of codes into a caller-supplied string. The fixture can no longer touch the global, so I give it its own record. This is a static found list, filled in run() from grouper->FoundCodes() right after Execute and cleared in SetUp.

Tests that still compare against the quoted, comma-terminated text get it from a small foundText helper. The helper runs appendKsgCandidates over found, so the quoting format stays checked. The TearDown clear goes away, since the rollback is the only shared state left to reset there. Other callers that filled KsgCandidateList from the groupers probably need the same rework and still need a look.